Vostrelane never starts its interpreter. In interactive and connected run modes the program comes up with only the user interface, so queries have nothing to run against, and at exit there is no interpreter to shut down. The date and time formats are also taken as given: a missing, overlong or unreadable date input format is not replaced, and the output and time formats get no defaults. I want both fixed. The interactive and connected modes should start a working interpreter and end it on every exit. Date formats should fall back to the locale, and time output should get a sensible default.

Right now startup_sequence only prints its progress lines on a tty, installs the signal handlers and builds the user interface. exit_steps does nothing but flush stdout, although its comment already expects the interpreter connection to join it. No interpreter is ever created. The date fields in adata go unchecked: dateInputFormat, dateOutputFormat and timeOutputFormat are used exactly as the resources left them, which may be null.

I want the formats settled first, before anything else in startup_sequence. The interpreter init is handed &adata and probably reads those fields, so they must be final by then. I'll put this in its own non-static function, declared in the header, so a unit test can call it without bringing up X. The input format is replaced from the locale when it is null, longer than 25 characters, or rejected by check_date_input_str. The output format is replaced when it is null or longer than 25, and it is derived from the input format after that has been fixed. Both are derived into a 32-byte buffer and copied with XtNewString. The time format falls back to "%H:%M:%S". The Julian offset goes to format_set_julian_offset at the same point.

For the interpreter, qymgr_qy_use_x gets the application context in every mode. It gets toplevel only in RUN_INTERACTIVE and a null widget otherwise. The display-server modes attach to their clients' interpreters later, so only RUN_INTERACTIVE and RUN_CONNECTED call qymgr_qy_init. Interactive mode also calls qymgr_qy_authorise. qymgr_qy_term goes into exit_steps ahead of the flush, so every exit path ends the interpreter. I still need to confirm that term is harmless in modes where init never ran.

The unit test should run under LC_ALL=C and cover four cases: every field unset, valid values that are kept, a 26-character input format, and an unparseable input with an overlong output. An integration test should launch interactive mode and find exactly one live tqlserver child of the launcher. After SIGINT it should expect status 0 and empty stderr, which shows the start-up statements were accepted, and then check that the interpreter process is gone.